When the program starts on an X display, it checks that the X server accepts clients and then hands over to Qt. This check sometimes misleads. A server whose last client has just left resets and refuses connections for a moment, so the check can report "no display". It can also pass and then let the server reset before Qt connects, so Qt aborts even though the check succeeded. The check should hold up against a resetting server, and startup should fall back to offscreen instead of aborting whenever Qt still cannot open the display.

Today `XServerAccepts` checks that `DISPLAY` is set and non-empty. It then dlopens `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects once, records whether the connection is free of errors, disconnects at once and returns the result. `ReachableDisplay` tries this first and falls back to `WaylandCompositorAccepts`. The caller uses the returned kind to choose the Qt platform, and only then constructs the `QApplication`.

The weakness is the immediate disconnect. An X server that resets when its last client leaves treats our probe as that client. Once we close, the server resets and refuses connections for a while, and Qt's own xcb connection can land in that window. Qt then aborts, which the probe was meant to prevent. The same behaviour hurts from the other side. If some earlier client has just disconnected, our single connect is refused and we call a working display unreachable.

My fix is to keep the probe's connection open for as long as the probe object lives. I turn the function into a small `TXConnection` class that owns the library handle, the disconnect function and the connection, and closes the connection in its destructor. `TDisplayProbe` wraps it behind a pimpl and works out its kind in the constructor. The caller keeps the probe alive across the `QApplication` construction, so the server always has at least one client while Qt connects. I considered a simpler option: still return an enum, but add a delay or a retry before Qt starts. That only narrows the race rather than removing it, so I hold the connection instead. The header will need `std::unique_ptr` for the pimpl, so the `<memory>` include probably moves there. I need to confirm that it does.

For the refusal case, the constructor tries `kAttempts` times, which is 3, and stops as soon as one attempt succeeds. Before each retry it disconnects the previous attempt and sleeps `kPauseMicroseconds`, which is 100 000. That disconnect is required because `xcb_connect` returns an error object rather than null, and that object must be freed too. The last attempt's connection, good or bad, is freed by the destructor, which checks for null. Two edge cases need care. If `DISPLAY` is empty or the library or any of its symbols is missing, the constructor returns early, leaving `accepted` false and `connection` null, so the destructor never calls a null `disconnect`. The library member is declared first so it is destroyed last, after the destructor has called into it.

The platform choice changes along with this. For X11 it currently leaves `QT_QPA_PLATFORM` unset. It should set "xcb;offscreen", matching the Wayland case, so that if Qt still cannot open a display the probe accepted, it falls back instead of aborting. `ChooseQtPlatform` should take the kind as a parameter, so the caller can own the probe and its lifetime.

Tests run velmora against Xvfb. To keep them deterministic, the helper should start Xvfb with `-noreset`. It should confirm that its own process holds the display lock and wait until a client such as `xprop` is accepted. It should also stop the server with SIGTERM so the socket and lock files are cleaned up. A test should pin down that the window still appears and sits at the stored place after a tool client has just disconnected. Starting the search for a free display from a per-process offset also keeps parallel test runs from colliding.